When an item is created and a new company is made along the way, the operator sees the "数据已成功保存。" confirmation only once, probably from the view that filed the record. Each editor that saves should confirm its own save exactly once, so every stored record is acknowledged.

In itemFromTheItemCondition, the company is created from the item's condition and then the item is saved. Today the scenario expects "数据已成功保存。" exactly once across both saves. That fits a design where the confirmation comes from the select view after it files the new record, not from each editor. I want the editor that does the save to report it. Then the company editor and the item editor each speak once, and the expected count becomes 2. I will add a comment naming the order: company, then item.

The count must stay exact, not "at least 2". A duplicate from the view and the editor both speaking is exactly the regression to catch. The same shift affects other tests. The company scenario will also expect 2 (contact person, then company). The select-view tests use stub editors, so with the view silent they should expect no messages. Their failing stubs should act as the editors do: catch the exception, show a warning, return false, and leave the editor open.